Whether the driver examines the line that ended a record again, or reads past it, is decided through a read-next flag that each scanner sets on `ScanState`. Some exits never set it, such as end of file, a scanner that opens nothing, or an occupation that cannot be taken, so a value from an earlier record can linger. The decision also cannot be checked from a scanner's result alone. Each scanner should report this itself, on every path, so that it can be tested directly.

Today `ScanNames`, `ScanOccupations` and `ScanPlaces` return nothing. They write `state.readNext`, and the loop in `ScanGedcom` calls `Scan` again while the file is not at its end and the flag is false. In `ScanPlaces`, `SetReadNext` leaves the flag alone on `EndOfFile`, and a call that opens no record does not touch it. `ScanOccupations` returns early when `TakeOccupation` fails, and `ScanNames` breaks at the end of input, and neither sets the flag. The caller therefore acts on whatever value was left behind. I will make every scanner return a value that says either read on or examine again, and have `Scan` pass it up. The driver then reads a new line only on read-on, and only if it is not at the end. Every path, including falling out of a read loop, ends in an explicit return of read-on. Nothing is left to a shared field. The `readNext` member probably becomes unused and needs a look.

For places, the header that ends a record is examined again only when the group takes it up. Under `Gezinnen` that is a family header, under `Personen` a person header, and under `Beiden` either one. Other level-0 lines and end of file mean read on. With `Beiden`, a person record that ends at a family header goes straight into that family in the same call, so the call's result comes from the last record read. Tests should check the result and the current line for each group on an INDI, FAM, INDI sequence. They should also check `ScanNames` across INDI, INDI, FAM: the next person's header comes back as examine again, and a family header as read on. I will move the existing name test onto `testing::ScanPasses`.